The simulated console's "no-period-start" misbehaviour strips the start times from every answer to "PeriodInfo", for as long as the program runs. That can only model a console whose game clock never starts. It cannot model the more realistic case of a clock that starts a little later. We want a way to limit the misbehaviour to the first few "PeriodInfo" answers, after which start times come back. Tests can then check that restoring an archived game waits for the start to arrive and finishes properly, instead of only failing.

Today, when "no-period-start" is among the misbehaviours, every "PeriodInfo" answer has its THi and TLo attributes removed by the regular expression. There is no state, so the console never reports a start. A test of the restore workflow can therefore see only the waiting path, which ends in a timeout. It never sees the path where the first answers lack a start and a later one has it.

I'll read a count from an environment variable, TAMBERLO_NO_PERIOD_START_ANSWERS, using qEnvironmentVariableIntValue with its ok flag. I'll keep a remaining-answers counter, where -1 means unlimited. The counter is -1 when the variable is unset, not a number, or negative, so the existing behaviour stays the default. Zero means no answer is stripped. Each stripped answer decrements a positive counter. The counter is checked only when the misbehaviour is on and the command is "PeriodInfo", so other commands do not use it up. I'm choosing an environment variable over a new misbehaviour word because the words are plain flags with no value. The tests already set the variables this program reads, so they can set one more. The header comment has to describe the new knob.

The test fixture must unset the new variable in TearDown. A test should start an archived game with a count of 3, meaning start times arrive only from the fourth answer, and check that the restore succeeds without a warning. That longer wait probably means the workflow tests need more ticks. The frame's wait for the first start should also be checked for starts that have no usable local time.